When a link field's picker opens, it shows no sign of the record the field already holds. Pressing Enter does not keep the current value, and the arrow keys start from the top instead of from that record. Also, when the table takes focus, it makes its first row current, so that row looks chosen without being so. The picker should open on the held record, current and selected. Over an empty field it should open with no row chosen.

Right now TWinSelVal::Execute opens WinTbl, positions the form, focuses the table and runs the dialog modally. Value only means something after OK. The header says so: Value is "the key of the chosen record after OK". Nothing carries the control's current key into the picker. So I want Value to also work as an input. The caller sets it between Init and Execute, the way TWinCtrlTreeObj::SelectValue can hand over ObjRecId. Execute then focuses that record after Open, when Value is not empty or null. This reuses the existing field and needs no new parameter on Init or Execute. The header comments on the calling order, on Value and on Execute must say this.

Finding the record needs a table method that looks for the key in the loaded rows and fetches more batches while the key is missing and more rows can be fetched. The view must also stop making the first row current when it takes focus, otherwise an empty control would still seem to have a choice. Tests should pin down a few cases. A held value opens current and selected, Enter keeps it, and Down moves to the next row. A record beyond the first batch is still found. An empty control opens with no current row, and Enter leaves it empty.